The documentation for saving HEIF pictures is wrong. It says that a picture saved without an ICC profile is marked as sRGB by code points. The saved file actually has no colour box at all, and readers take that as sRGB. The comment in the save routine and the header doc should describe what is really written, and why that default is kept.

When there is no ICC profile, `THeifGraphic::SaveToStream` allocates an nclx profile with BT.709 primaries and hands it to the encoder. The existing comment reads as if that profile ends up in the file as an "nclx" colour box. It does not. The encoder uses those sRGB code points for the coded stream and the YCbCr matrix, but libheif leaves the nclx box out for RGB input by default, for the sake of macOS's decoder. The header doc for `SaveToStream` repeats the same wrong claim.

I could force the box into the file, but that would work against the reason libheif omits it. It would also change output that is meant to be the same bytes for the same picture. A file with no colour box is already read as sRGB, so I will keep the behaviour and fix the words: the comment names both uses of the code points and the missing box, and the header says "no colour box, which readers take as sRGB". While I am in these files I am wrapping the over-long lambda and throw lines, which does not change behaviour. A test should check that a save without an ICC profile writes no colr box, that it still decodes as sRGB, and that the output bytes are unchanged.